The configuration page gives no hint of where each value came from. After a reading that the terminal stops answering partway, the unanswered values quietly turn into zeros or stay as they were. Writing then sends values that may belong to another terminal without asking. The page should show which values were never read, loaded or edited, and writing such values should need the user's confirmation.

Right now the parameter base class holds the value bytes and an m_synced flag, which is set when a read happens and cleared on the next load. The transact helper returns a bare QByteArray. A request with no answer therefore looks the same as an empty reply, and the reader goes on and shows defaults as if the terminal had sent them. I am changing transact to return std::optional<QByteArray> so that silence is a separate case callers have to deal with. The CLI session's transact gets the same signature. A read with no answer leaves isSynced false.

A single boolean cannot tell the cases apart: a value from the settings file at start-up, one read from the terminal, a reading that got no answer, one loaded from a file, and one typed by the user. So I am adding a ValueOrigin enum that lives on each parameter, starting as Stored, with setOrigin. The parameter is a better home for it than the grid cells, because loading a file, reading, writing and editing all reach the parameter. ParamsFile::load sets File, and a cell edit sets Edited. ConfigActions maps origins to cell marks, shows how many values changed, and asks before writing unread rows. The reader has to stop at the first silent request and mark the rest Unanswered, keeping what the page already showed. A test should pin the number of values done, the total, and the request sequence when different codes go silent, including the first and the last.